Loading a dictionary whose keys come in an unlucky order is far too slow: building the sorted index uses a middle-pivot quicksort that goes quadratic. A bucket of 100000 keys arranged against that pivot takes about 39 seconds. The index should sort in good time for any key order. It must still leave every bucket in exactly the order that quicksort produces, because that order decides which of several rows with the same German text a lookup finds.

The current SortBucket is Hoare's quicksort with the middle entry's key as pivot. It recurses on the smaller range and loops on the larger one, which keeps the depth logarithmic but does not bound the time. For the order that AgainstMiddlePivot builds, each pass sets aside only the largest key, so the work is quadratic. I can't swap in std::sort or a stable sort. Quicksort is not stable, and its exact placement of equal keys is what callers rely on. So the replacement, going into its own bucket_sort.cpp, has to reproduce the quicksort's final arrangement in O(n log² n), and the header comment should say so.

In this file the adversarial order generator is currently private to BM_LoadKeyOrder. The new correctness test needs the same order to check that the fast sort matches the reference entry for entry on the worst case. I'll move the generator into a shared key_orders.h under testsupport, drop the local copy along with the <numeric> include it needed, and call testsupport::AgainstMiddlePivot here. The benchmark itself stays the same: it runs the adversarial order when the argument is nonzero and a seeded shuffle when it is zero. The test should compare full bucket contents against a plain reference quicksort over (key, row) pairs. It should do this on many small random buckets crowded with equal keys, and on the adversarial order with some equal pairs mixed in, so that the tie-breaking is pinned down and not just the sortedness.